The interp, decim and cascade (biquad) block tests each carry their own copy of the same code. It loads a block from the module directory and fills every dialog parameter with the test's override literal where one is given, otherwise the default. Each file also defines its own Params map. This duplication should be removed so all block tests share one definition. Then a fix or change to parameter loading happens in one place.

Today each block test defines a Params alias for a map from parameter index to literal string. Each also has its own factory (interp, decim, biquad) that calls Block::load with a module name and CALVORA_MODULE_DIR. The factory loops over PRM_COUNT indices, picks the override from the map or falls back to kDefaults[i], wraps it with calvora_test::lit, and passes the vector to setDialogParams. Only the module name and the defaults table differ between them.

I'll put Params and a template helper into the shared block-test support header. The helper deduces the array length from a reference to the defaults array instead of taking a separate count, so a caller can't pass a count that doesn't match its table. Each factory shrinks to one call. The loop index becomes size_t, so I convert it to int for the map lookup. The header now needs map, memory and calvora_test.h. The interp header and the biquad test must include the support header, and each test file switches to using block_test::Params. The existing tests with default and overridden parameters should pass unchanged. That also exercises an override at an index next to the defaults.